The message window calls (showing a message and installing its presenter) are declared in the batch command-line header, so any code that only wants to show a message has to depend on the batch parser. They belong with the other application-wide hooks, so callers can use them without pulling in batch parsing.

Today the batch header declares ParseCommand alongside ShowMessageWindow, the MessageWindowPresenter type and SetMessageWindowPresenter. It includes cstdint and functional only for those three. The batch source holds a function-local static presenter. ShowMessageWindow returns early when INI_Read_Write::IsSuppressed reports the id under RunOnce. Otherwise it calls the installed presenter, or falls back to platform::MsgBox. None of this has to do with parsing a command. The platform application header already carries the same kind of hook in SetWindowCloser, built on std::function, so I move the declarations there, add cstdint to it, and leave the batch header with just string and ParseCommand. I could keep forwarding declarations in the batch header, but that keeps the coupling I want gone.

The implementation leaves the batch source, and that source sheds the includes it no longer uses. I still need to check where the suppression check lands. Every caller that reached these functions through the batch header must include the application header instead. I also need to confirm that the windows still install their presenter. Tests should pin down four things:
- a suppressed id shows nothing;
- with no presenter, the message box is used;
- an installed presenter receives both the text and the id;
- setting an empty presenter restores the message box.